The `fly` command checks its own numbers in a different way from everything else. `--turn-time` and `--limit` each have their own hand-written range check. `--min-perigee` on `fly` borrows the check that belongs to the target search's settings. So what `fly` accepts, and how it reports a bad value, can drift from the fly settings that the library and the other front ends use. All three `fly` options should be validated against the one shared description of a flight's settings. The flags, their help text and the fact that turn time and limit are required stay as they are.

Today a helper, `addMinimumPerigee`, registers `--min-perigee` through `addSetting` with `targetSettingsDomain()` and the key `min_perigee_m`. Both `addTargetSettings` and the `fly` subcommand use it. So `fly` validates its perigee against the target search's domain. `--turn-time` and `--limit` go through `addReal` with an inline `realDomain` built from the `domain::lowest…`/`highest…` constants and a unit string. `FlyCommand` keeps `turnTime_s`, `limitDeg` and `minimumPerigee_m` as loose doubles, with the default perigee set there.

The cause is that `fly` never had a settings group of its own. Each flag was wired up on its own, so its bounds and messages are not tied to what the library considers valid for a flight. I plan to group the three values into one settings struct inside `FlyCommand`. Each flag then goes through `addSetting` with a fly settings domain and a key (`turn_time_s`, `limit_deg`, `min_perigee_m`), the same way target settings already work. The two required options keep `->required()`, chained on what `addSetting` returns. I could keep `addMinimumPerigee` and give it a domain parameter, but once the two call sites pass different domains, all they really share is the help text. So I keep only that text as a shared constant and call `addSetting` directly in both places. `addTurnTime` stays as a wrapper.

Things to confirm before I rely on this. The fly domain's bounds for turn time and limit must be the same values as the old `domain::` constants, or valid inputs could start being rejected. The help text says the perigee is given in km while the key ends in `_m`. `addSetting` probably handles that conversion for the target domain already, and I need to check it does the same for the fly domain. The default perigee now comes from the settings struct, so it must still equal `defaultMinimumPerigee_m`. `runFlyCommand` and anything else that reads `command.turnTime_s` and the other old fields has to move to `command.settings`.

Tests should pin down four things. An out-of-range `--turn-time` or `--limit` is still rejected, with the domain's message. Leaving out either option is still an error. `--min-perigee` given in km reaches the mission in metres. Omitting it gives the old default.